The hand-off journal costs one write system call per record. Every article handed off appends its own line with its own write, so a pass that hands off many small articles pays a write per article between sync points, even though those records are only made durable together at the next sync. The journal should cost about one write per durability point rather than one per record, and memory use should stay bounded on long stretches between syncs. Losing unwritten records on a kill is acceptable: their articles are fetched again or finished from their intent.

Today `Append` opens the journal if needed, then calls `WriteAll` once per record. On a failure it closes the writer with `Close(j, true)` so the next open trims the partial line, and it restores errno, using ENOSPC when errno is unset. On success it sets `dirty` and collects the renamed files whose directories `Flush` syncs later. So records reach the page cache one at a time, but they only become durable when `Flush` runs. The writes between sync points are pure overhead.

I'll add a `pending` string to `Writer`. `Append` will add each record to it, and one helper, `WritePending`, will do the single write, keeping the old failure handling as it is: the close that trims, the saved errno, and setting `dirty` after a good write. `Flush` calls it first, on both of its paths. A save that folds the records in still has to get the gathered records onto disk before it syncs directories. If the write fails, `Flush` records the errno and goes on syncing the directories, as it already does for other failures. To bound memory, `Append` writes right away once `pending` reaches 64 KiB. It uses `std::exchange` to take the buffer, so a failed write drops those records and does not retry them. That matches the old behaviour, where a failed append returned false and the record was gone.

There is one subtlety. A save may remove the journal file while records wait in `pending`. So `WritePending` calls `Open` again rather than trusting the current fd. `Append` can then skip `Open` when the fd is valid and the path matches, which saves a stat per record. Whether `Open` keeps the same fd on a repeat call needs a look. `Open` and `Close` are defined later in the file, so they need forward declarations. I also need to confirm that a save calls `Flush` before it removes the journal, so gathered records aren't written to a fresh file after the fold.

The journal header comment has to change: a kill now loses records that haven't been written yet. Tests should pin down several things. Records appended before a sync reach the file in one write. Crossing 64 KiB forces a write. A failed write leaves the file trimmed for the next open. A flush with `records` false still writes pending lines. Records gathered across a save that removed the file land in the new file.